Reports that fill in pre-printed forms cannot place content into the form's own fixed boxes. They need three things: tick boxes that can be crossed, optionally with an outline; strings laid out one character per cell, going either left or right; and amounts split into digit groups with decimals kept separate. Callers currently have to position each character by hand. Wanted: calls on the printer class that do each of these directly.

The printer class already has a cell-text primitive, c, that takes a line and left and right bounds. It also has pLine, pBox and PFill. So each new call can be built from those instead of working with the engine directly. For the check box I must save the engine's brush and pen style and colour, draw, and then restore them. That way a form box does not leak a white fill into the rest of the report, though the 0.1 pen width stays. The cross is two diagonals inset by Folga. The outline is drawn only when PrintOutLine is set.

For the per-cell string, Sentido is a reference and is written back upper-cased. I also need an rvalue overload so callers can pass a literal and use the "R" default. A value other than R or L draws nothing. Blank input returns early. TiraSeparadores strips commas and dots. The group variant parses the value with Texto_Para_Valor_cur. It skips zeros when FiltraZeros is set and drops the minus sign when separators are stripped. Tests should pin down R and L placement, case normalisation of Sentido, a decimals group of NumDecimais digits, and that pen and brush style and colour are unchanged after PrintCheckBox.